When the stored timeout is outside 1 to 60 (a configuration file can set any number), pressing Apply in the settings refuses it and shows the refusal message, even though the user never touched the delay. Applying untouched settings should keep the stored timeout quietly. Only a delay the user actually edited should be checked.

Right now Save_General_Choices runs choices.timeout_value through Parse_Timeout_Value every time. That parser accepts only a whole number from 1 to 60, which matches what the list offers. But settings.Timeout_Value can be larger when a configuration file set it. The dialog then shows that loaded number. On Apply the parser rejects it, refused_timeout gets filled, and the user is told their delay was refused even though they never changed it. I will first compare the trimmed text with QString::number(settings.Timeout_Value). When they match, the delay is treated as unchanged and skipped with no check. I prefer this to widening the parser, because the 1 to 60 rule should still apply to anything the user types. The header comment on Save_General_Choices also needs to say that the text of the stored time, whatever its value, counts as no change.

Tests should cover several cases. A stored 90 with text "90" must give no refusal and nothing written to the store. A stored 90 with text "70" must be refused. Text with spaces around the stored value must count as unchanged. A valid new value must still be written under "Timeout Value". The order of the other settings keys must stay the same.